The morph pane lacks much of the control that a live player needs. Scenes show up as plain views with no name, no colour and no sign of how much of the sound each one contributes. There is no menu on a scene view, for example to duplicate a scene. The cursor cannot be tied to a MIDI controller from the editor. It always jumps straight to where it is sent, with no way to glide there over time. We want all of these reachable from the pane's menus, set with a small dialog where needed, and shown on the pane while they are active. Players need this to follow what the morph is doing while they perform.

At present the pane model's menu offers add scene, add controller, the refresh-rate dialog, auto-key, audit and select all. createModuleGUI returns nothing, so every scene gets a plain ModuleGUI. The only dialog is the refresh-rate one, opened by launchRefreshRateDialog and held in a SafePointer. CursorGUI listens to the cursor's change broadcasts and lays itself out at the cursor's position. Anything that moves the cursor gradually therefore has nothing to follow.

The model side now carries a glide, with a time, a shape and a target, plus learn requests and per-scene looks (label, colour, share). The pane has to expose them. In the menu I add "new random scene", the mix sharpness items at ids from 110, learn cursor X and Y, "forget cursor MIDI", and a glide item whose text comes from describeGlide, which gives "Glide:off" or the trimmed seconds followed by the shape. Choosing a learn item that is already pending cancels it. That lets the same ticked item act as a toggle, so the menu needs no separate cancel entry. A second dialog is coming, so I replace launchRefreshRateDialog with one launchDialog that takes the SafePointer and a content factory. It brings an open dialog forward rather than stacking a second one. The destructor deletes both dialogs while the model still exists.

GlideSettings writes its values in its destructor. That matches how I understand the refresh-rate content to work, and it covers every way the window can close, including the pane model being destroyed. The slider runs from 0 to Brisquell::maxGlideTime with its midpoint skewed to 2 s, because most glides are short.

MorphPane becomes a Timer running at 30 frames per second. Looks are polled at a screen's pace rather than pushed from the audio thread. The model keeps a looks version, and the pane only asks for looks when that version differs from shownLooksVersion, so an idle pane does almost nothing. updateSceneLooks also runs from viewsRebuilt, so new views never show stale labels. The pane paints a red target marker while a glide runs. It shows a learn hint label in the bottom-left corner, with text from describeLearnRequest. CursorGUI overrides getModelBounds so that during a glide it reports the position at the model's sample clock. It starts its own 30 fps timer when a change callback reveals a glide, and that timer probably stops once the glide is over. Driving the view from the clock rather than from output ticks keeps the motion smooth whatever the refresh rate is. Edge cases include a zero or negative time, which describeGlide reports as off, a learn request arriving while the menu is open, and a glide ending between two frames, where the marker must disappear.

Other files move with this. The MorphPane source file gains the implementations. SceneGUI and SceneMenu carry the per-scene menu and its rename dialog, and the model gains SceneLook, glide and learn state.

Tests should cover several behaviours. Duplicating a scene through the scene menu should select the copy, keep its controller values and copy its label. The two shares should sum to 1, with the scene nearer the cursor taking more. A learn request chosen in the editor should be satisfied by the next MIDI message that the processor gets in processBlock. The glide item's text and the dialog's write-back on close also need pinning.